Palette block entries copy their condition list whenever an entry is copied or inherits from another entry. Items and characters are moving to a shared, copy-on-change list for these lists, and blocks should do the same. That cuts the duplicate copies and keeps the new-entry memory estimate accurate for blocks too.

Today cPaletteBlock keeps m_vCond as a plain std::vector<cCond>. Every copy of a block, including one made for inheritance, duplicates the whole condition list. The item and character entries are moving their condition, command and flow lists to cSharedList, which shares a list with the entry it came from until someone changes it. They also each gain a kNewElementHeapBytes constant equal to their inherit-group count, since a new entry holds its inherit flags on the heap. I give the block the same treatment: m_vCond becomes cSharedList<cCond>, and kNewElementHeapBytes is set to kBlockInheritGroups. That keeps the three palette kinds uniform. I don't add block-specific code.

Blocks probably read and write their conditions through the shared ReadCellInheritConds and WriteCellInheritConds templates. Those already read into a temporary vector and move it in, and they write through WriteWith, so they should work for blocks unchanged. I still need to check any other block code that touches m_vCond directly, such as Validate, or any place that erases from the list. That code has to go through the non-const members so a shared list gets its own copy before the change. A test should confirm that a block's conditions round-trip unchanged. It should also confirm that editing a copied block's conditions leaves the original untouched.